The write-back tests for the attributes control take more ceremony than they need. They record AttributeChange events through a signal spy and then need a separate helper to turn the raw signal arguments back into attribute names. The typed-values table also declares a ten-field struct just to hold its cases. The surrounding control tests are being tightened in the same style. I want these tests shorter and easier to read, checking exactly what they check today: the same cases, the same expectations and the same coverage for both the field-set path and the grid-typing path.

The WriteBack fixture currently holds a QSignalSpy on ctlAttributes::AttributeChange, named changes. It also has a const helper, changed(), that walks the spy's recorded argument lists and turns the first argument of each into a string with toString(). Every assertion about which attribute was reported goes through that helper. The tests that only count events read changes.size() directly. That gives two views of one thing. The conversion also goes through QVariant, even though the signal carries our own Variant, which already has toText(). How well a spy stores and converts that argument probably depends on how Variant is registered with the meta-type system, and the test should not have to care about that.

I plan to drop the spy and connect a lambda to AttributeChange in the fixture constructor, after the control is set up. It appends name.toText() to a plain QStringList member that keeps the name changed. The list then serves both purposes. Comparing it to QStringList{a.m_name} replaces the helper call, and changed.size() replaces changes.size(). Each event still adds exactly one entry, so the counting assertions in AnyFailingAttributeOperationEndsTheEditCleanly keep their meaning: one event after a failed operation that still happened, two after the retry, and none for the row whose attribute the source no longer has. The lambda captures this. The control is a fixture member, so the connection cannot outlive the list it writes to. loadOnly keeps clearing both the message box and the list, so each case starts clean.

For the TypedValues table, the anonymous struct only exists to name the columns. A std::tuple with structured bindings in the loop gives the same names at the use site and lets a short comment above the table describe the columns. The other control tests are moving to the same form, for example the ControlServices cases. One catch is that a binding named locale would clash with the local test::ScopedLocale variable of the same name, so I will call that guard scoped. I also need to check that no binding shadows a fixture member the body uses. services, for instance, is a fixture member, but this loop does not bind that name. The Row comparisons against Flag, Colour and Note, and the candidate-type lookup by int(row), only change the name they read.

I am keeping everything else the way it is. The expectations on stored value, first unit write, message text, reported names and shown value stay identical. Skipping the locked Flag and Colour rows when typing into the grid stays as well. The aggregate initialisers for the cases still work with a tuple, because each brace list maps to the tuple's elements in order.

One small style point is that loadOnly's two clear() calls can share a line with a comma operator, which matches how the services test resets its boxes. Apart from that, the fixture keeps its shape.

The tests should pin down the same facts as before. Each typed value, on both the field and grid paths, must store the right value and unit, show the right message, raise AttributeChange with the attribute's name exactly when expected, and display the right text. The grid test must still report "Len" once. The failure test must count one event per effective write and none for a vanished attribute. A run of the whole suite should show no difference in outcomes.